The Modbus main-window tests each build their own setup by hand: start sensor-sim, build a window harness pointed at the simulator's port, and sometimes write MyConfig fields directly when the line changes. Another suite keeps its own private copy of almost the same session class. The same setup therefore lives in several places and drifts apart. The link tests should use the same shared per-test window setup as the read and write suites, so that each test only states what is particular to it. Their behaviour and assertions should not change.

Today every slot in the link test begins with the same three steps. It builds a SimFixture from the SENSOR_SIM_PATH constant, starts it with some arguments, and builds a WindowHarness from `sim.clientPort()` (the data row's port in failedOpening) and the "hold" area. The simulator and the window are separate objects, so the test has to pass the port across itself. When the line changes, it writes `MyConfig::serialName` directly. That happens in failedOpening after the bogus port fails, and in lineVanishes after the simulator is restarted. Status texts come from the modbustest namespace as `normalText` and `sentText`. The harness's window and temp dir are reached as public members, for example `h.window.reset()` and `h.dir.filePath(...)`.

The read and write suites are moving to a shared fixture. Its constructor takes a name, and it owns the simulator as well as the window. The workbook helpers sit in a modbusworkbook namespace and the status texts in windowtext, named `normal` and `sent`. The hardening suite is dropping its own Session class too. The link test should follow the same pattern so there is one way to set up a window against the simulator. I create the fixture in `init()`, check `isValid()` and that `useModbusWorkbook()` returns a non-empty path, and drop it in `cleanup()`. A fresh fixture per test function keeps the tests isolated, and a failed setup shows up as a failure in that test. I prefer this to building the fixture inside each slot, because that would bring the repetition back. A data-driven test like failedOpening gets a fresh fixture for each row, which is what I want.

Inside each slot I bind `WindowFixture &h = *m_f` so the existing `h.` calls keep reading the same way. Starting the simulator becomes `h.startSimulator(args)`, with errors reported through `h.sim().errorString()`. Every use of the local `sim` has to go to `h.sim()`. That includes `requests()`, `waitForRequests()` and `killLine()`, and I need to check that no stray `sim.` reference is left. `h.window.reset()` becomes `h.destroy()`, `h.window->findChild` becomes `h.window()->findChild`, and the settings file path comes from `h.path(...)`.

The line changes need care. In failedOpening the window must first try the bad port from the data row, so I call `h.useLine(port)` before `create()`. After that, `h.useLine(h.sim().clientPort())` replaces the direct assignment to `MyConfig::serialName`. In lineVanishes I drop the manual serialName write after the restart, which relies on `startSimulator` pointing the configuration at the new simulator port. That assumption is worth confirming in the fixture. The area stays at "hold" by default, probably set by the workbook helper, because the link tests never chose another one. The write suite sets `MyConfig::regsType` explicitly where it does. I include myconfig.h because the test still reads `MyConfig::programName` for the settings file name.

Some edge cases matter here. windowClosedWithReplyOutstanding and serialDialogClosesLineAndIsStoredAtExit tear down the window mid-test. `destroy()` has to delete the MainWindow while leaving the fixture's simulator alive, so that the request count and the written JSON can still be checked. In serialDialogClosesLineAndIsStoredAtExit, the stored serial name is compared against the simulator's client port, so that comparison must also read the port from the fixture's simulator. Since `cleanup()` resets the fixture after every test, the current directory and the MyConfig state should be restored there rather than leaking into the next slot.

The test functions keep their assertions unchanged. They still check the status messages "modbus status:UnconnectedState" and ConnectedState, the button texts 打开串口 and 关闭串口, and that no requests are served after a close or a refused read. They also check that the hex cell reads 0x0019 after reopening and that the stored settings ignore unconfirmed dialog choices. If these still pass through the shared fixture, the port handoff and teardown behave as before.